Several Qt source files in the project do not match the agreed formatting style. The text viewer's menu setup has connect calls that run well past the line limit. Its final window sizing puts an if/else and its bodies on single lines. The main menu builder, the configuration dialog and the message window have the same kind of drift. This makes diffs noisy and review harder, and the next run of the formatter will produce unrelated churn. I want these files brought to the standard layout with no change in behaviour.

The text viewer constructor builds a "Datei" menu and a "Bearbeiten" menu. Each entry is one connect call whose first argument is an AddItem call with an object name, a label and sometimes a shortcut: Print, Ctrl+Shift+P, Close, SelectAll or Copy. Several of these calls spill well beyond the column limit the rest of the code respects. At the end, the constructor either applies viewerBounds, when both its width and height are positive, or resizes to at least 300 by 200 from textWindowWidth and textWindowHeight. That if/else sits on two lines with the bodies inline. Nothing here is wrong functionally. It simply does not look like what the formatter produces, which is probably clang-format given the layout of the other files.

I am restoring the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would be undone or altered by the next automatic run. Concretely, the receiver, signal and slot move onto a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the SelectAll entry whose label goes through FromOem, the whole argument list breaks after "connect(". The if/else bodies go onto their own lines. I keep every object name, label string, escaped character, shortcut and slot exactly as they are. The "&Beenden" label keeps its trailing spaces. The condition on viewerBounds and the std::max clamps stay untouched.

The same pass covers the other files. In the menu builder, the Add calls with lambdas and a shortcut get the formatter's multi-line argument layout. The OEM-escaped "Öffnen" string's adjacent literals move onto separate lines, and they still concatenate to the same bytes. In the config dialog, long Combo, Check and RealBox assignments break after the equals sign. In MessageWindow::ShowText, the inline if/else-if gains line breaks. I must make sure no braces are added or removed in a way that changes which statement an if governs. In the message window, move and show must stay outside the else-if branch.

There is no new behaviour to test. The useful check is that the project still builds, and that rerunning the formatter over these files leaves them unchanged. The menu object names, shortcuts and window sizing should behave as before. Any existing UI tests that look up actions by name, such as mi_EditCopy or mi_DateiDrucken, should still pass.